The fade envelope curve exponent has its bounds (0.1 to 3.0, stored in tenths) and its display formatting owned by the settings-entry code. The settings dialog reaches into that class just to configure the FadeIn and FadeOut spinners and format their labels. This couples the dialog's curve controls to the persistence layer, and curve-related code elsewhere would have to do the same to share the limits or text format. Give the curve exponent's range and label formatting a home of their own, so the dialog and other users share one definition without depending on settings storage.

Right now the fade frame in `buildFadeFrame` builds `m_upDown3` and `m_upDown4` as `ValueUpDown` controls. Their limits come from `SettingsEntry::MinimumTenths` and `SettingsEntry::MaximumTenths`. The change handlers `UpDown3_Change` and `UpDown4_Change` format `m_label8` and `m_label9` through `SettingsEntry::envText`, then redraw the preview pictures. None of this is about reading or writing settings. It is about what a curve exponent is and how it looks on screen. Keeping it on `SettingsEntry` makes the dialog depend on the settings class for pure domain values, and probably the preview drawing code needs the same knowledge.

I'm moving the bounds and the text formatter into a small `curveexponent` namespace with its own header, which the dialog includes. A namespace of free functions and constants fits better than a new class, because there is no state, only limits and a pure formatter. I'm keeping the names `MinimumTenths`, `MaximumTenths` and `envText`, so call sites only change their qualifier and behaviour stays the same. `SettingsEntry` should then use the new definitions for its own clamping or validation, if it does any, rather than keep a second copy. I still need to check every other reference to the old `SettingsEntry` members, such as the curve preview and any loader code, and update them.

The edge cases are the range ends. The captions advertise 0.1 to 3.0, so a test should pin that the minimum and maximum tenths match those values. It should also check that `envText` gives the same string at both bounds and at an interior value as before, so the labels next to the spinners don't change.